When an author slips in a task file's markup, the validator either stays silent or buries the slip under a cascade of unrelated complaints. Examples are a misspelt closing tag such as </QEUST>, a section never closed, a stray closing tag, a section given twice, an unknown tag like <TEST>, or tag-like text between sections. Each such slip should be told once, with its line number and a hint at the likely intended tag. PARAMETERS should also catch decimal commas ("2,5") and a missing ";" between items. Authors need to find the one real mistake quickly.

The validation test builds a whole task from a Sections struct. Task() concatenates fixed tag pairs around each field and hands the text to ParseTaskFile. Each case spoils the sections (the "51 answers" case touches more than one field) and expects a phrase somewhere in the joined output of ValidateTask. The closing tags are hard-coded, and nothing can be written after </TOLERANCE>. So the test cannot express a broken closing tag or stray text below the sections. It also cannot say that a slip yields a bounded number of messages. It only checks that the expected phrase appears.

I give Sections two more knobs. The first is questClose, which defaults to "</QUEST>" so every existing case builds the same text as before. The second is notes, empty by default and appended after the tolerance section. Lines are counted from the start of the text. TESTS opens with "\n" and the default tests carry their own newlines, so the tolerance section ends on line 7. A note starting with one newline then lands on line 8, and with two newlines on line 9. The expected line numbers in the new cases follow from that and pin the counting exactly.

The cases also get an optional problems count. When it is above zero, the test requires exactly that many messages. Phrase matching alone would let a parser that reports everything three ways pass. The count is the only thing that enforces "one slip, one message." Misspelling </QUEST> is genuinely one slip with two faces. The first is the unknown tag </QEUST> with the guess </QUEST>. The second is <QUEST> left unclosed before <IMAGE> on line 1. I expect exactly two messages there and none about IMAGE or the sections after it. This probably means the scanner must resynchronise at the next known opening tag instead of swallowing the rest of the file. A stray </IMAGE>, a second <QUEST> block, and "см. <рисунок>" between sections must each give exactly one line. For the duplicate, the message must say where the first one was and that the second is ignored. The unknown <TEST> gets the nearest known tag as a hint. I leave its count open, since the text inside it may also be reported as stray.

For PARAMETERS, the hard case is that a comma legitimately separates list values. So "1, 1,5, 2,5, 3" has to be recognised as decimal commas without flagging a plain "30, 45, 60". The message names the first offender only ("пишите 1.5") and comes once per item. The same check must fire for a single value "2,5" and inside a formula "F*1,5". A missing ";" shows up as an item that contains a second "name =". The message quotes the whole item and says where the separator belongs, again once.

All of this lives outside the test. ParseTaskFile probably needs to keep line positions and record structural problems. ValidateTask needs to surface them with the wording the cases fix. The PARAMETERS checks belong wherever items are split and values parsed. I still need to look at how the parser currently treats unknown tags, and whether the existing cases' counts change once structure errors are reported. Those cases carry no count, so they stay phrase-only.

The defaults keep every earlier case's input unchanged, so any change in their results comes from the validator, not the fixture.